Writing a deciphered package entry to a freshly created file currently goes through a raw descriptor, and the callee has to close it on every path. Entry writing should use the project's shared new-file handling. Then the file is only committed once fully written, and failures are reported consistently with the other writers.

Today the descriptor overload of writeEntryFile takes an int fd. It closes that fd itself when deciphering fails or the data pointer is null, and otherwise hands it to writeAllAndClose. Ownership is therefore split: the caller creates the file and this function must remember to close it on each exit. The file also never becomes visible through an explicit commit step. The archive sink and writePackage are moving to files::NewFile, so this overload should take a files::NewFile& as well. The header then includes files/FileSystem.h.

With the new-file object, the early returns no longer close anything; the object owns the file. On success I append the data and commit. If append or commit fails, I set the detail to "Error writing the file" with the path, treating a null path as empty. The path only names the file in the detail.

Callers of the old int overload still need a look and must be moved to pass a NewFile. A test should check three things. A decipher failure leaves nothing committed at the path. A null data pointer gives the "The memory data is NULL." detail. A successful write produces the deciphered bytes at the path.